Left and Right only re-read up to 50 rows after the selected one, on the user-interface thread. Rows past those keep showing the old reading. Every changed row should be re-read without freezing the window. A stopped shift must not leave the list showing mixed readings.

Right now ShiftRecords sets the reader's shift window and re-reads at most kRefillRows rows in place on the UI thread. The rest of the list goes stale. ShiftCounter also carries across opens, so a newly opened reader, which reads without displacement, can disagree with the counter. I'm moving the re-read to a shift worker thread and re-reading every affected row. If Stop cuts that short, the worker puts the previous window back and re-reads the rows it already rewrote, so the whole list shows one reading again.

In this file, OnOpen has to reset ShiftCounter to 0 so it matches the new reader. The undo pass can't be stopped, because a memo read taken while the run flag is 0 comes out cut. So OnStop should ignore clicks while undoingShift_ is set, and OnUpdateStop should report Stop as disabled during that time. A test should check that after a shift the whole list equals a separate reader's output with the same window, and that ShiftCounter is 0 after reopening.